The HTTP client already decodes gzip response bodies and applies the size cap after decoding. However, I want requests to tell the server that gzip is accepted, so servers actually send compressed bodies instead of depending on them doing it unasked. A caller who sets Accept-Encoding to gzip on the request must still work, and the advertised value should still reach the server. The gzip test should prove both cases, and sending should not need to alter the caller's request.

The gzip test currently has the peer send a gzip-encoded answer no matter what arrived. It discards whatever `readRequestHead` returns, so nothing checks what the client puts on the wire. It covers a small JSON body under a 1024 cap and a 200 KiB body that must fail with TooLarge under a 64 KiB cap. I want the client to advertise gzip by default. I also want the test to keep the request head and assert it mentions gzip. The check should run for every case, including one where the caller has already set Accept-Encoding to gzip. That case matters because a default header could clash with one the caller supplies. The result must still be a successful decode, with the gzip token still sent.

To support that, each case gets an `HttpHeaders` field. The test builds the request from `HttpRequest::get`, assigns the headers and hands it to `run`. I am also changing `HttpClient::send` to take `const HttpRequest&` in both the header and the source. That way the default header is probably added while the outgoing message is assembled, not by editing the request object. Callers still need a look to confirm they compile with the new signature. A plain substring check for "gzip" is deliberately loose. It proves the encoding is advertised in both cases, but it does not rule out a duplicated Accept-Encoding line when the caller sets one. A stricter assertion could come later.